Today, holding the left mouse button on a filmstrip thumbnail and moving the pointer does nothing. There is no way to drag pictures out of the folder view into another program, a file manager, or another drop target. The wanted behaviour is this: pressing on a thumbnail and moving a few pixels, or onto a different thumbnail, starts a drag of the selected pictures. They are offered as ordinary files so other applications accept them, and the drag shows a small preview of the picture. This matters because drag-and-drop is the expected way to hand images to editors and mail programs.

The strip currently reports pointer movement through TThumbnailStrip::PointerMoved. The handler only records FHoverX and redraws the film holes. The form already remembers the press in FPressIndex, FPressPosition and FPressModifiers, and StripReleased acts on release, so the pieces for a click exist but nothing turns a held-and-moved press into a drag. I plan to hook a MaybeStartDrag call into the move handler. I also want to skip moves whose x equals FHoverX, because the hover handling only cares about horizontal movement.

MaybeStartDrag returns early unless a press is pending, no drag is running, and the left button is actually down. The last check comes from QApplication::mouseButtons(), so a stale press index cannot start a drag after release. The threshold is more than 3 pixels on either axis, or the pointer now being over a different thumbnail. That second case handles a quick flick across a narrow thumbnail. The dragged name is the one under the pointer if any, otherwise the pressed one. If that picture is not already selected, I apply the click to the model with the saved modifiers and refresh the selection. That way the drag always carries what the user sees as selected.

For the payload I build file URLs from EncodeFileName of each entry's FileName, percent-encoded with "/" kept literal. I use QUrl::fromEncoded rather than QUrl::fromLocalFile, so names whose bytes are not valid in the current encoding still reach the receiver as the exact on-disk bytes. The preview is the strip's Thumbnail for that index, scaled to 64×64 keeping the aspect ratio, and only set when it exists. The drag allows copy or move, with copy as the default.

QDrag::exec runs a nested event loop, so more PointerMoved signals can arrive during it. For that reason I set FDragging and clear FPressIndex before exec, and reset FDragging after it returns. Clearing FPressIndex probably also keeps the later release from being treated as a click in StripReleased, which still needs a check. The header needs the declaration, and the form needs the QDrag, QMimeData, QUrl and native-file-name includes. A test should press on a thumbnail and move by at most 3 pixels, then confirm no drag starts. It should confirm a drag does start beyond that distance or over a neighbouring thumbnail. It should also check that an unselected pressed picture becomes selected and that the URLs carry the exact names.